The test that cuts a car shift-point file at many lengths writes every cut to the same "Cut.csp" file and enters the name only once, before any file exists. Each cut may therefore not be loaded fresh, so the test can pass without checking every length. Each cut, and the final whole file, should be loaded from its own file.

Today CarFileCutAtEveryLengthEndsInAReadError calls enterName("Cut") once, then in the loop over windowCuts it overwrites Cut.csp with full.left(cut), clears dialogs, sets eRR[1] to "x" and clicks bbLoad. After the loop it writes the full file to the same path, checks ReadShiftPreset on it, and clicks bbLoad again. The name is entered before the file exists, and the path never changes. If the panel resolves or remembers anything when the name is entered, or anything caches by file name, a later click could read stale data. Then a cut might never really be exercised, or the final "whole file loads" check might pass for the wrong reason. I haven't confirmed which of these happens, so the test should not depend on it.

The fix I prefer is to give every cut its own file name, "Load" followed by the cut length. I write the file first and then enter that name, so each load sees a name that is new and already on disk. The whole file gets the same treatment as "Whole.csp", with enterName("Whole") before the final click. I keep the existing assertions, and each cut should still end in a read error.